The integral image (summed-area table) routine takes a roundabout path today. It first sums down the columns. It then transposes the whole destination into a separately allocated work image, runs the row sums there channel by channel, and transposes the result back. That costs an extra full-size allocation and two transpositions, and every pixel is touched several times. We want the same results, including the same rounding for floating-point destinations and in-place use where dst is src, computed in a single pass over the rows without the work image.

Right now IntegralPair checks both descriptors with ImgCheck and then calls IntegralAccumulateRows<D, S> to build column sums. That function keeps a zeroed line the width of a row in elements as the "previous row" for row 0, then walks down the image, adding each source row element by element to the destination row above it. For the second direction, IntegralPair views the channels as width, clones a transposed layout into a guarded work image, and transposes dst into it. It then runs IntegralAccumulateRows<D, D> again on per-channel row-step views of the work image and transposes back. So the whole image is allocated a second time, moved twice, and every element is read and written about four times.

The second pass is needed only because the running sum along a row has to follow the column sum. I can do both in one walk over the rows, but the details depend on the destination type. For integer D the sums wrap modulo the type's width, so the order of additions does not change anything. Row i of the result is then just row i−1 of the result plus the running sum along source row i. This needs no scratch memory at all: the previous destination row is already final when I read it. Row 0 has no row above, so it gets its own branch and is just the running sum of the source.

For floating-point D each partial sum is rounded, so the order matters. I want bit-identical output to what is defined now: column sums first, then row sums of those column sums. To keep that, I carry a line of column sums from row to row, C(x,y) = C(x,y−1) + S(x,y). Then I take the running sum along the row of C, each step going through Accumulate so it is rounded to D. This line costs one row of D, the same size as the zero line used today, and it is allocated only when D is floating point. An allocation failure still returns IMG_E_ALLOC. I reach for `if constexpr` on std::is_floating_point_v<D> to split the paths. The simpler choice would be to always use the column-sum form, but integer types do not need the buffer, and the above-row form reads the destination row directly.

Channels are interleaved, so for each row I loop over channels and step j from c by ch up to n. This keeps one running scalar per channel in a register, and the row stays in cache for the later channels. A small RowOf helper takes over the repeated pointer arithmetic by stride.

On aliasing where dst is src: for element j I read in[j] before I write out[j]. The above-row read uses row i−1 of dst, which is already final. The column line is separate storage. So in-place use still works. Stride validation still happens up front in IntegralPair, so a bad descriptor still fails before anything is written. SameShape is still checked inside. IntegralPair no longer needs ImgViewChannelsAsWidth, ImgCloneLayoutTransposed, ImgTranspose, ImgViewRowStep or the guard. I should check whether anything else in the file still uses them, and update the header comment.

Tests should compare against a naive double loop for several channel counts, including 1 and more than 1. They should cover an integer case where the sums wrap, and a float case where rounding makes the result depend on order, with an exact comparison to column-then-row order. They should cover in-place runs, height 1 and width 1, padded strides, and mismatched shapes returning IMG_E_ARGUMENT without changing dst.